In the SQL shell, an interrupt that arrives after a statement has already produced its rows is thrown away when the statement finishes. It should stay pending and stop the next statement instead, so a user's break is never silently lost.

Right now RunStatement calls FBreak.Clear() after every statement, whatever happened in it. A break that the statement heeded is rightly spent, but one that lands after the rows are out is discarded too. To clear only when the break actually ended the statement, I need to know whether this statement failed. FFailed can't tell me, because it is a sticky bool for the whole session. Resetting it per statement would break AnyFailed() for the exit status and Stopped() under bail.

So I'll turn it into an int32_t FFailures counter. AnyFailed() becomes FFailures > 0, and Stopped() goes through AnyFailed(). Fail() and the catch in RunDotCommand increment the counter. RunStatement takes a snapshot before executing and clears the break only if the count moved. A statement that failed for another reason also spends a pending break, which I accept here. A process-level test should send a statement, signal once its output is seen, and check that the next statement is the one interrupted and that the exit status still reports failure.